The settings layer is still named and shaped after the Windows registry. Code talks about registry key paths, "reg"-prefixed reads and a registry error message, even though on this platform everything lives in per-user and per-machine INI files. Callers also pass raw key strings to say where a value belongs. This makes the settings sheet and the tuning code harder to read and easier to get wrong. I want the naming and the calling pattern to say plainly what is stored and in which section. Files on disk, stored values and user-visible behaviour must stay exactly as they are.

The settings-sheet rules depend on a registry-shaped storage class. loadSheetExtras reads the dial and hang-up commands, the player command and the catalogue and station-directory addresses with regReadString under kProfileKey. It reads the music-library host, password, folder and subfolder the same way under kSkywellKey, and the port through readIntValue, also under kSkywellKey. saveSheetExtras builds two value lists that hold only the entries whose text changed. It writes each list under its key and skips a list when it is empty. saveAcceptedSettings checks the autostart entry and reports a failure with kRegistryErrorText. It then clears firstTime on the saved copy, calls saveSettings with the registry, and applies autostart afterwards.

What bothers me is that none of this is a registry. The tuning test already resolves the key to an INI file and a group, so the key strings are really just names for two sections. One holds per-profile options. The other holds program-wide values shared with the external tuner. The two sections can be told apart only by comparing string constants, and every read is prefixed with "reg". I want a store that is named for what it does, with reads and writes aimed at a small closed set of groups. That way a caller can only pick one of the sections that exist.

One cheaper route is to keep the class and just rename the two key constants. But callers would still pass arbitrary strings, and the regReadString/regWriteString surface would still carry the registry vocabulary. So I am going the whole way. There will be a settings store type and a group enum with Options standing in for the old profile key and Program for the Skywell key. Reads become readString and readIntValue, writes become writeString and writeValues, and there is an iniFile lookup by group. In this file the mapping is mechanical. Every kProfileKey use becomes SettingsGroup::Options and every kSkywellKey use becomes SettingsGroup::Program, and the value-list type moves to the store. The error text constant is renamed to match, while the message it formats stays the same. While touching saveAcceptedSettings I also want startOnBoot and firstTime treated as true/false flags rather than compared with or set to 0. That probably goes along with the settings struct's flags becoming bool, which I still need to check.

The edge cases are about not moving data. Options must resolve to the same file and group the profile key did, and Program to the same place as the Skywell key. Otherwise existing users lose their player command or library settings, and the tuner reads values from the wrong section. The port still goes through the integer path and falls back to L::defaultPort when the field is empty. Empty change lists must still skip the write so an untouched sheet does not rewrite files. The tuner values must still go out in one write, in the same order.

Beyond this file, the header include switches to the new store header. StreamOpener's constructor and member change type and its reads and writes move to the group form, and Tuning takes the store too. Whatever else includes the old registry header, including saveSettings, has to be swept as well, so I will grep for leftover uses.

For tests, the sheet round trip should save player and address changes, read them back under Options, and show that loadSheetExtras returns exactly what was accepted. The tuning test should locate the Program INI through the new lookup, confirm the tuner sees the values written before it starts, and confirm that a second tune rewrites the URL.